The movie views still route a "graph event" message from a fallback player, yet the owning main window does nothing with it: its OnGraphEvent handler is empty, and the command dispatcher just swallows the message. This dead path clutters the owner interface, the view's message handling and the shared message IDs. It should be removed so the views forward only the player reports that something acts on.

Right now CMovieStatic::HandlePlayerMessage handles UM_GRAPH_EVENT by calling owner_->OnGraphEvent(). It makes that call only from the rear view, or from the main view when the other view holds no movie, so each event reaches the owner once. The only real owner, CKestrelDlg, implements OnGraphEvent as an empty body. KestrelCommands::OnMessage catches the same message and returns true with a comment saying that only another platform's fallback player sends it. Nothing reacts to the message anywhere. So I am removing the whole thread: the case in the view, the pure virtual on MovieViewOwner along with its mention in the header comment, the empty override and declaration in the dialog, the dispatcher case, and the UM_GRAPH_EVENT = kWmApp + 4 entry in AppMessageId. The idleTimer_ QBasicTimer member and its include are probably leftovers of the same fallback path, and they can go too, but I still need to check that nothing else starts that timer. I also need to confirm that no other code posts kWmApp + 4.

In the view test, the test owner must drop its graph counter and its OnGraphEvent override, or it will fail to compile against the slimmer interface. The posts of UM_GRAPH_EVENT to the rear and main views go too. So does the SetHoldsMovie(true, true) call, which existed only to exercise the rear-versus-main rule. The test still pins down the reports that remain. The end report should arrive once for camera 1, the ready report once, and the step message should forward UM_STEP_FRAME with lParam 77.